Exporting dimensions of a large model (or a drawing with many solids) uses more memory than it should. To skip dimensions it has already written, the export keeps every (model, id) pair it has seen until the export finishes. That costs tens of bytes per dimension, and the host's peak resident memory grows with it. I want the export to keep skipping repeats exactly as it does now, so a drawing's solids that reuse an id are still told apart by owner. The record of what has been written should cost far less, so big exports stop pushing the peak up.

Today ExportDimensions keeps a std::set<std::pair<ProMdl, int>> named written. For each dimension it inserts (owner, id) and skips the dimension if the pair was already there. The owner is part of the key because a drawing's solids may reuse ids. A red-black tree node per pair is heavy, about 48 bytes per dimension by my estimate, and every node stays alive until the export returns. That is what drives the peak memory up on large models.

Ids within one model are small non-negative integers in practice, so I plan a local helper class, WrittenDimensions. It keeps one std::vector<bool> per owner in a std::map keyed by ProMdl, and an Insert that returns true the first time a pair comes. That is one bit per id. The vector grows to cover the id, at least doubling so that resizes stay amortised. An unordered set of packed keys would still pay per entry. A sorted vector would need sorting or binary insertion in the middle of the loop.

There are edge cases. A negative id would break the indexing, and a huge id could make a bitmap enormous. So ids below zero or at or above 1 << 24 go to a fallback set of pairs, which keeps the bitmap under 4 MiB per model. Dense and sparse ids never overlap, so a pair is always tracked in exactly one place. The file needs <algorithm> for std::max and <map>. A test should check that the same id under two owners is written twice and the same pair only once. It should cover ids at 0, at kDenseIds − 1, at kDenseIds and negative ids, and an id that forces a resize. The memory benchmark should show a lower peak growth for a large export.